Passing a null failure_info to vek_rir_if_world_init or vek_rir_if_world_deinit is not handled today, although vek_rir_if_record_add already accepts null. Callers that don't care about failure details should be able to pass null to the init and deinit calls as well, and the header should say so.

Right now vek_rir_if_world_init calls vek_rir_failure_info_clear on the pointer it is given and then passes it on to vek_rir_file_attach. vek_rir_if_world_deinit also clears it without checking. A null argument therefore goes straight into code that probably writes through it. For init, the attach path may fill in failure details at several points, so adding a null check before every write would spread the change across that code. It is simpler to point failure_info at a local vek_rir_failure_info_t when the caller passes null and leave the rest of the code alone. Deinit only uses the pointer for the clear, so a plain null check is enough there.

The header comments for both functions need "failure_info may be null", to match record_add. A test should pin down a few things. Init with null must still report VEK_RIR_RC_FAILURE when no log exists, and return OK once one exists. A record_add with null must still work, deinit with null must detach so that vek_rir_header is null, and the appended record must land so that next_seqno reads 2.